Every start of the program loads the network library only so the launcher can ask whether the machine is online. On Unix systems the operating system can answer that directly: which interfaces exist, whether each is up, running or loopback, and how many addresses each has. The program should start without mapping the network library, unless something else actually needs it, and the answer to "are we online" must not change. Platforms without that direct answer can keep asking the network library. The point is leaner, faster starts, and the startup check should be able to confirm it.

Right now `RealLauncher::IsOnline` walks `QNetworkInterface::allInterfaces()`. For each interface it builds an `InterfaceState` from the IsUp, IsRunning and IsLoopBack flags and the size of `addressEntries()`, then hands the list to `AnyInterfaceOnline`. That one include and call is why the program depends on the network library, so it gets loaded at every start. The decision logic in `AnyInterfaceOnline` is fine and already tested through `onlineTest`. Only the source of the states has to move.

On Unix I'll read the interfaces with `getifaddrs`, in a free function `CurrentInterfaces` that returns a `QMap` keyed by interface name. The map is needed because `getifaddrs` gives one entry per address plus one for the link itself, all carrying the interface's flags. Keying by name folds those entries together. Each entry sets Up, Running and Loopback from `IFF_UP`, `IFF_RUNNING` and `IFF_LOOPBACK`. Only entries whose `ifa_addr` is non-null and whose family is `AF_INET` or `AF_INET6` add to `Addresses`, which should probably match what `addressEntries()` counts. An interface that has only a link entry still shows up, with no addresses. If `getifaddrs` fails I return an empty map, which reads as offline. Elsewhere I keep the `QNetworkInterface` path behind `#else`, producing the same map. `IsOnline` then passes `values()` to `AnyInterfaceOnline`. The order differs from Qt's list, but an "any" check doesn't care.

The declaration goes into the header next to `InterfaceState`, with `QMap` included there. The test binary has to keep linking the network library even though the program may not. The build files still need a look for that. The multimedia library also pulls in the network library, so the sound player has to be loaded lazily as well, or the startup check can't pass. That is separate work on the sound side.

One test should compare `CurrentInterfaces()` against `QNetworkInterface::allInterfaces()` on the machine running it. Every Qt interface name must be present, with equal Up, Running and Loopback flags and an equal address count, and `AnyInterfaceOnline` must agree on both sets. A startup test should read the running process's mapped files and check that the network library is absent when no start sound plays.